The core library hands the window finished English strings: a failure message, a confirmation question, a step's subject and label, and status lines. The window then has to repair or parse them, for example capitalising them, adding a full stop, or matching "photo N". The messages users see are inconsistent: a damaged card reads "the card's catalog is damaged: …" in lower case with no final full stop. The core should report structured outcomes and let the frontend word them. Users should get clean sentences like "The card's photo list is damaged: it lists 255 photos, but the card holds at most 26."

Right now the test host aborts with the raw `prepared.message` when preparation fails. The window passes core questions through a `sentence()` helper that uppercases the first letter and appends a period. It regex-matches "photo N" in `step.subject` to renumber photos from 1, and it takes `step.label` and `label_id` straight from the step. Every one of these is patching up text after the fact. I'm moving the core to structured data: an outcome carries a `problem`, questions are a `host::Question`, and a step carries `kind`, `name` and an optional `position`. `host::describe` and `host::display_name` produce the text. The window maps `StepKind` to its own label id and no longer stores what the library labelled.

I'm not keeping the regex and `sentence()`. They break when wording changes, and a file whose name happens to be "photo 3" would get renumbered. The tests need to pin the exact new catalog message, with its capital letter and full stop and the 255 and 26 figures. The prefix check in the read-card failure test also has to change. I'll also check that the Host fixture calls `host::describe(prepared.problem)` before `qFatal`. Frontend overrides of `confirm` and `note` elsewhere probably need the new signatures.